On Linux tray hosts that use the StatusNotifierItem protocol, the time display's status item shows no tooltip, and its icon does not carry the period's indicator colour. Tray users should be able to see the period colour and hover to read the time remaining or elapsed. Today they can only get this from the label.

KPMenuBarTimeDisplay::setIndicatorColor stores the colour and paints it into m_indicatorView. It passes nothing to m_statusItem. So a host that renders the item from its own icon pixmaps instead of our view has no way to learn the colour. updateAccessibleDescription builds the full "… remaining" or "… elapsed" text, but only sets it as the button's accessible description. The tooltip never receives it. The fix is to hand the same colour and text to the status item from the points where we already compute them. I don't want to derive them again inside StatusItem, which probably doesn't know about KPTime.

StatusItem now gains setAccentColor and setToolTipText. The tooltip text is set even when button() returns null, because the tray backend may have no QWidget. The test should pin the Title property, for example "Zembrak: Work, 1:05:09 remaining". It should also check that the icon pixmaps draw the red accent bar at the top with light digits on a dark backing.